When a command's dialog runs trial checks, it can change the check results (error levels and texts) of placements that the finished step does not name. The views then keep showing stale results for those systems, after the command ends and also after it is cancelled. Every view should show the current check results.

Today EndCommand builds the LTDesignChange only from what the step's records name, plus the room-warning tops. CancelCommand announces nothing when the store is left unchanged. A dialog's trial checks still write results onto placements, and those placements stay out of the announced change, so their views go stale. Rechecking everything after each command would fix this but costs too much. Instead, when the outermost command begins (only if nothing is in action and a project is open), I take a digest of the check results per top-level placement, keyed by table and record id packed into 64 bits. At the end I compare against a fresh digest. The digest has to be order-independent, a sum of hashed text and level, because a subtree's placements come in no fixed order.

Any top whose digest differs, or that is new, joins the change unless it is already everything. On cancel, those tops are found again and rechecked as derived data. The front diagram tab probably has to refill by record, since its placements may have been read anew. A test should show that a dialog's trial changing an unnamed system's results shows up after both end and cancel.